Opening a link from the game on Linux can freeze it. On some desktops the browser runs in the foreground of xdg-open, so the game waits until the browser is closed. Opening an address should hand it to the desktop and return at once, whatever the desktop does. When no opener is installed, the game should log that once, with the reason, and not on every attempt.

Right now DesktopURLOpener::open starts xdg-open with posix_spawnp and then calls waitpid on it synchronously. It decides success from WIFEXITED and a zero exit status. The comment assumes xdg-open hands the address over and returns at once. That holds for some desktops, but others keep the browser in the foreground, so the caller blocks for as long as the browser lives. I can't just skip waitpid, because the child would become a zombie. Double-forking is awkward with posix_spawn. Ignoring SIGCHLD would change process-wide behaviour.

My plan is to spawn the opener in its own session using POSIX_SPAWN_SETSID on a posix_spawnattr_t, so it is detached from our terminal and process group. A detached std::thread reaps it with waitpid and retries on EINTR. The attributes have to be destroyed on both paths. If posix_spawnattr_init fails, I return false. The catch is that open now returns true as soon as the spawn succeeds, so a nonzero exit from xdg-open is no longer reported. Callers that depend on the return value probably need a look. For the failure case, a static std::once_flag logs strerror(error) only once. A test should check that open returns quickly even when the opener blocks, and that repeated spawn failures log a single message.